Several render tests and the render benchmark each spell out their own copy of the full set of render products. When a product is added, every copy has to be found and edited. I want one shared definition of "every product" so that all render tests and benchmarks stay in step.

This test, the demo-screen test, builds a local initializer_list of EQVRenderProduct. The list holds MasterScreen, Rectangles, Cells, Glow, Afterimage and CellsOpacityMask, and the test passes it to Driver.Build on both builds. The demo render and the benchmark's FScene keep identical copies, so the lists can drift apart. The benchmark's FScene::AllProducts could serve as the shared copy, but it sits inside a benchmark-only struct. A constant in the QVRenderTest helper header, next to FChainDriver and MakeResult, fits better. All three places can then refer to QVRenderTest::AllProducts.

Declaring it inline constexpr in the header avoids one-definition problems across translation units. The list has to keep the same six products in the same order, so the builds do the same thing as before. Apart from the Build argument, the loop here stays as it is: two builds, each expecting RunToEnd to return more than zero. The existing tests cover the change, since they should still pass unchanged. Later I should probably check whether the list can be derived from EQVRenderProduct::END.